The Linux and Windows save paths each carry their own private helper for the names saveNewFile tries when the wanted name is taken: the name itself, then NAME-2.EXT, NAME-3.EXT and so on. Two copies can drift apart. We want a single rule shared by both platforms that callers and tests can use too, so every platform picks the same names.

In this file, saveNewFile loops n from 1 to NameTries. For each n it gets a candidate from a local numberedName and, when claimFirst is not set, hard-links the temporary file there. numberedName returns the absolute path when n is 1. Otherwise it builds completeBaseName-n and, when there is a suffix, appends .suffix. The Windows file has its own copy with the same output, written differently, used by its MoveFileExW loop. Nothing keeps the two in step, and tests cannot reach either copy because both sit in anonymous namespaces.

I'll move the logic into the shared module as numberedFileName, declare it in the header next to saveNewFile with its contract (starts at 1, absolute, then NAME-n.EXT), and switch both loops to call it. The shared source will need QFileInfo included and the header a forward declaration. Both copies give the same result, so nothing changes in behaviour. A test should check: n of 1 gives the absolute path; a file without a suffix becomes NAME-2; a name with two dots like a.tar.gz keeps only the last suffix, giving a.tar-2.gz.